On a scaled (high-DPI) screen, drawings such as metafiles and charts that the program draws look as soft as ordinary pictures, even though they could be made at any size. They should be made at the screen's own pixels, so they look as large as before but sharp. Decoded pictures should look the same as they do now.

Today drawPicture asks the store for devicePixels(logical, ratio) for every picture. When the caller allows AskedWhenOwnFallsShort and that size isn't ready but the logical size is, it falls back to the logical size. That treats a drawing like decoded pixels, which have no detail beyond their natural size. Drawings now carry a PictureKind and can be made beyond that size. Asking for logical times ratio would then make a drawing larger than it is ever shown on a plain screen. So I route both the wanted size and the fallback through screenPixelsFor. For a drawing it covers the box with coveringSize capped at the natural size, then scales by the ratio. Decoded pictures keep plain device pixels.

The fallback has to compare against screenPixelsFor at ratio 1, not against logical. For a drawing, what a plain screen asks for is the covering size, which can differ from logical. viewerDrawnSize needs the same rule, including natural-size mode for drawings.

Tests should pin down several cases. At ratio 2, a drawing shown larger than its natural size should be asked for at twice its natural size. A pixel picture should be unchanged. The fallback should pick the plain size only when the sharper size is missing and the plain one is ready.